The main window's data grid gets its black background, green text and red cell lines from a style sheet. Because of that, every changed cell repaints together with the grid's frame and the window background beneath it. We want the same look without the style sheet, and that includes red lines between cells. Today the grid offers no way to set its line colour apart from the active style.

TStringGrid is a QTableView with a fixed-column colour and its own delegate. In the main window, RzStringGrid1 is coloured through a style sheet that sets background, text, selection and gridline-color: red. I am moving most of this to the palette: Base, Window, Text, Highlight and HighlightedText. The header keeps its own small style sheet on the horizontal header. The palette has no entry for grid lines, though. QTableView asks its style for SH_Table_GridLineColor, so without a style sheet the line colour is whatever the application's style picks. The right hook is a QProxyStyle that answers that one hint with our colour, returned as rgba cast to int, and passes every other hint to the base style. Creating a QProxyStyle with no base style makes it wrap the application style. That keeps scrollbars and headers looking native.

SetGridLineColor builds the proxy style lazily, parents it to the grid so it is deleted with the grid, and installs it with setStyle. Later calls only change the stored colour and call viewport()->update(), so styles do not pile up. SetFixedColor should also trigger a viewport update. The test should render the viewport and read the pixel just below a cell. That pixel should not be red at first, then red after setting red, then blue after setting blue, which shows a second call takes effect. It should also check that a pixel metric such as PM_ScrollBarExtent still matches the application style's value.